Opening a language definition whose document type declares many attribute defaults for an element is very slow when that element appears often. The time grows with the square of the number of defaults for every use of the element, yet the defaults never reach the loaded tree. Such files should open quickly, and the loaded documents should read exactly as they do now.

We parse without asking libxml2 to complete attributes, so declared defaults are left out of the tree. Even so, libxml2 keeps the defaults it collected from the internal subset in the context's attsDefault hash. At each start tag it compares every default of that element type against the element's attributes. With hundreds of defaults, every element pays the square of that count, for output the tree never shows. The new benchmark, with 300 defaults on an element used up to 400,000 times, should make the cost visible.

I will not patch libxml2 or strip the DTD text. Instead I wrap the SAX externalSubset callback, which libxml2 calls once the internal subset is read and before the root element. The wrapper first calls xmlSAX2ExternalSubset, so normal handling still happens, then frees attsDefault with xmlHashDefaultDeallocator and sets it to null. libxml2 frees that hash when it frees the context, so nulling it avoids a double free. The installer has to check that ctxt->sax is non-null. The tree loader calls it right after it creates the context. Tests should confirm that a document with declared defaults loads the same tree as before, and that such files open faster.